Desktop notifications for new channel messages pass the message text to the notification server exactly as written. Many servers treat the body as markup, so an agent's message containing tags or ampersands can come out bold, linked or with an image, or can lose text. Users should always see the message exactly as the agent wrote it, whatever the server does with markup. Servers that show plain text must not end up showing escaped entities.

Right now send_desktop_notification puts body.c_str() straight into the Notify call, next to the title and app name. A server that supports the "body-markup" capability reads that string as markup. So text we don't control, such as a channel message an agent wrote, decides formatting, links and images in the popup. The title goes through the same call, but this fix is only about the body, because the spec applies markup to the body alone.

Escaping the body every time would be easy. The catch is that a plain-text server would then show "&lt;b&gt;" instead of "<b>". So I'll first ask the server with GetCapabilities, using the same sync-call pattern and kTimeoutMs that ask_bus uses. I escape with g_markup_escape_text when "body-markup" comes back. The error case needs care. If the call fails, for example with UnknownMethod or a timeout, I treat the server as one that reads markup and escape anyway. The worst outcome is visible entities, and markup never comes from the text. The strv returned by g_variant_get_strv has to be freed with GFree. Its strings belong to the variant, so the variant has to stay alive until the loop ends. The escaped buffer is held in a GCharPtr until Notify returns. This adds a second round trip per notification, which seems fine for how often these are sent.

The test's fake server needs a GetCapabilities method that can return a chosen list or fail with UnknownMethod. The test should cover three cases: a capability list that includes body-markup, which gets the escaped body; no answer, which also gets the escaped body; and a list without it, which gets the body byte-for-byte. The sample body should use tags, an attribute with quotes, an ampersand and an apostrophe, so the expected string pins down how every entity is escaped.